The tab-filter test for painting ahead of quote events and for a quote listed twice proves less than its name claims. It checks only that the rows it holds match a recount run through the same filter, so a table and filter that agree on a wrong answer would still pass. It also reports nothing useful about which rows were painted. The test should assert exact expectations instead: no failing quote is ever painted, and the row count is the known number when the twice-listed quote fails and when it passes again. Teardown should also stop paints from reading filters that no longer exist.

The test lists 80 instruments at a last of 20, plus instrument 1 a second time below the screen. It sets a tab filter of Last at least 10, then drops every third quote from index 2 to 5 and triggers a paint before the board sees any event. The paint handler asks the table's filter, through a reference captured from GetFilter, whether each visible row passes. Afterwards, a passing() lambda recounts the listed instruments against that same filter and compares the result with the table's row count. That is a relative check: if the filter or the table were wrong in the same way, the counts would still agree.

I want the expectations written as plain numbers the reader can verify. The failing indices run 2, 5, … 77, which gives 26. That leaves 55 of the 81 entries passing while instrument 1 sits at 20, and 53 when instrument 1 drops to 5, because both of its rows must go. So the loop over 5.0 and 20.0 should expect 53 and then 55, and the grid should end at 55 rows. Writing out the counts also pins down the twice-listed case exactly: if only one copy left, or only one came back, the count would be 54 and the test would fail clearly.

For the paint check, I'll stop asking the filter inside the handler. I'll just record the last price of every visible row into a vector, and after pumping until more than ten rows are painted, assert that 5.0 never appears. This keeps the handler free of the filter pointer and makes the failure message concrete. Rows come from a reference to the table's Rows() vector, taken once, which I expect to stay valid because the table owns it.

I'm also folding the flood's quote events into the loop. Each round posts instrument 1 together with every failing quote, using a step that visits 1, then 2, then every third index. That way the board handles the held flood and the twice-listed change in the same flush. It's closer to the host releasing its events in bulk, and it removes the separate intermediate comparison that only held passing() against the table's row count. Building the list while setting the price in one statement shortens the setup without changing its meaning.

The fixture's TearDown clears filters only on grids whose splitter has no entry in TabFilters(). It does this so that paints while windows close don't read a filter lent from a test's stack. That exemption probably assumes a grid with a tab filter never holds a lent pointer, and I'd rather not rely on it. Clearing every table's filter before the boards go is simpler and covers both cases. It still needs a look that nothing in teardown expects a tab-filtered table to keep its filter until the board is destroyed. The comment should say plainly that the paints in teardown would otherwise read filters already gone.

What the test must pin down, then: the paint that comes before the quote events shows no failing row. Both rows of the twice-listed quote leave together and come back together, giving exactly 53 and then 55 rows. The grid's row count ends in step with the table at 55. The test name should say that it is both rows of the twice-listed quote that follow it.